The acceptance-test harness that starts and ends the client program still reaches the session through the connection module's global accessor at every step. The client's main program and the other fixtures now work through the one session the program holds. The harness should do the same: start the program over that session and end it against the session the client actually holds. That keeps the tests as close to the real start-up and shutdown as possible.

Today StartProgram calls T_dmCON::Session() three times. It calls it once for ZGuardStartUp, once for the TZClient constructor and once for the IsLoggedIn check. EndProgram disconnects through T_dmCON::Session() and resets IsLoggedIn and LoadedGroups through it again, whatever the client was built over. It also only guards the SetFormGroups call on FClient, so with no client it still disconnects and clears the accessor's session. I want StartProgram to mirror the program's main block. It takes the session once into a local reference, as main does, and uses that reference for the guard, the client and the logged-in check. I keep it as T_dmCON::Session() for now, because the card's forms still reach the session through the accessor.

For EndProgram the session to end is the one the client holds, FClient->Session. I bind a reference to it before FClient.reset(). The session probably outlives the client, since the client is only handed it, so I should confirm that TZClient keeps a reference and not its own copy. ZSetRepDLLFolder(QString()) moves to the very top so it is cleared even when no client exists, and then the function returns early without a client. Tests should check two things. After EndProgram the session is logged out with no groups loaded. A second RunProgram in the same process then starts cleanly.